Several test files each carry their own private copies of small readFile and writeFile helpers. The copies are nearly identical but not quite: only some create missing parent folders before writing. I want a single shared version that all these tests use, so behaviour is consistent and fixes happen in one place.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing and checks that the full byte count was written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Several other test files repeat the same pair, and the copies have drifted. The outbox test's writeFile does not create parent folders, and the file-share test keeps only readFile. So I will move one version into a support header alongside RecordingTransport and Wait, include it here, and delete the local copies.

I should keep the mkpath behaviour, because it is the superset. The outbox tests probably write into folders that already exist, so making the folder first should not change what they check. That still needs a look at the damaged-file cases. The helpers must keep the same signatures and return semantics so every existing call site compiles unchanged. If the shared version sits in the same namespace as a leftover local copy, an overload clash could result, so every copy has to go. The QDir/QFile includes here may still be needed by other code. The existing tests passing unchanged is the check.